When extraction is interrupted, because the process is killed or crashes mid-write, the destination folders are left holding oddly named temporary files. This happens both for the small members that worker threads write and for large members written directly. The user then has to find and delete these leftovers by hand, and they look like partly extracted data. A file should only get a name in the destination once it is complete, so an interrupted extraction leaves behind only whole files. The same should hold for the other places that replace files by writing a temporary one and renaming it.

Today `writeWholeFile` makes a name with `temporaryName()` and opens it in the folder with `openat` using O_EXCL and O_NOFOLLOW. It then writes the data in a loop, sets the times with `futimens`, closes the file and `renameat`s it onto the final name. It unlinks the temporary only when one of those steps reports failure. That cleanup runs only if the process is still alive. A SIGKILL or crash between the open and the rename leaves a named temporary file behind. The large-member path in `Extraction::writeFile` follows the same pattern.

I want a single helper, `kavo::platform::PendingFile`, to own this. Its `create` takes the folder fd, the final name and the mode. Its `fd` is written through, and its `commit` gives the file its name and returns 0 or an errno. From the comments I plan for it, the file probably has no name until `commit`, so nothing is left if the process dies, and an uncommitted one is dropped when it goes out of scope. Patching each call site to clean up harder would not fix the killed-process case at all. With the helper, `writeWholeFile` reduces to create, write, `futimens`, then `ok && file.commit() == 0`. The early returns need no unlink. The close result was checked before, so I need to confirm `commit` still reports a failing close. Other callers of `temporaryName()` still need a look before I drop it.

Alongside this, `FolderHandle` is replaced by the shared `UniqueFd`. The shared folder in `FileJob` is then read with `get()` rather than `fd()`, and the header and `Extraction` have to switch types to match. A test should check three things. A failed write or decode leaves no file under either name. A successful write has the right contents, mode and mtime. An existing file is replaced only on success.